The lyrics windows and the other windows are loaded, shown, checked and closed by passing their names as strings, for example "CDKASIF" and "CDKASIF2". Nothing checks a misspelled or stale name, so it quietly does nothing. The accessors then have to cast the generic form back to its real type. I want every place that opens, closes or asks about a window to name it by its class, so the compiler catches mistakes and no cast is needed. The lyrics display code is part of this, and its behaviour must stay exactly the same.

In the lyrics display code, windows are handled through string names. `followTimedLyric` closes the text window with `app.unloadForm("CDKASIF")`. `showPlainLyric` closes the panel window with `app.unloadForm("CDKASIF2")`. `CloseLyricsWindows` closes both. `ShowLyricFromStart`, `PaintLyricsLines` and `ShowTrackLyrics` guard on `app.isLoaded("CDKASIF2")` or `app.isLoaded("CDKASIF")`. These strings have to match the names the forms register in their constructors. Elsewhere, `cdkasif` and `cdkasif2` do a `static_cast` on `app.form("...")`. A typo in any of these compiles without complaint and fails quietly at run time.

The better shape is for `App` to look windows up by type: `app.unload<CDKASIF>()`, `app.isLoaded<CDKASIF2>()`, `app.form<T>()`, `app.show<T>(modal)`. Each form class carries its own name, a `kName` that its constructor passes to `ui::Form`, so the string lives in exactly one place. I could have kept the strings and just added named constants. That would still leave the casts, and a constant could still be paired with the wrong type. Going by type ties the name and the class together.

This has to be done across every file, not only here. The player's power-off and timer code, disc loading and unloading, and the disc-record saving all use the same calls. Some of those files only close or show windows from higher-level folders, such as `CDDATA`, `CDSKASI` and `CDPRG`. A forward declaration of the class is probably enough there, as long as `unload<T>`/`show<T>` only need `T::kName` at the point where they are instantiated. I still need to confirm that against how `App` implements these templates. The files that touch the lyric forms include their headers. Those same files are also moving MMControl from `setCommand("...")` strings to `command(device::Command::...)`, which is the same idea applied to the drive.

The behaviour must not change. Unloading a window that isn't loaded must stay a no-op. The `isLoaded` guards must return exactly what they did before. `cdkasif2(app)` in `ShowTrackLyrics` still loads the panel form whenever `read.timed` is true. A test should show each lyrics window and close it through the typed calls. It should check that `isLoaded<T>()` flips correctly, that closing twice is harmless, and that `form<T>()` returns the same instance the name-based lookup used to return.